The Qt desktop application has no profile window. Users who want to examine a profile have no way to open one, unlike the section viewer, which already has its own window. A profile window should exist alongside the other views, and closing it should not quit the application.

Right now main builds the main view, the terrain dialog and the section viewer. Each one is constructed from the shared program and platform objects. The section viewer is a separate top-level window, and it is marked with Qt::WA_QuitOnClose false so that closing it leaves the app running. Nothing creates a profile window, so the shell has nothing to show when a profile is asked for. I will construct a ProfileWindowView in main right after the section viewer, with the same program and platform arguments, and include its header. I set WA_QuitOnClose false on it too. Otherwise, if it were the last visible window, closing it could end the application.

This follows the section viewer's pattern rather than parenting the window to mainView. That keeps it an independent top-level window that the program layer can show or hide. The view class and its wiring to the program still need to exist in other files. Those files also need to be added to the build. A test should check that closing the profile window leaves the main window and the process running.